Textures can only be loaded from .bmp, .tga and .rgs files today. A texture saved as .png is turned away as an unknown extension. PNG is the format most tools write, so texture paths ending in .png (any case) should be decoded and uploaded like the others.

Right now DecoderForPath looks at the text after the path's last "." and compares it without regard to case against ".bmp", ".rgs" and ".tga". Anything else gets null. TexExtensionProblem then reports "unknown texture file extension (not .bmp, .rgs or .tga)". I'm adding a DecodePNG that matches the other decoders' shape: it fills a TexImage, returns 1, or returns 0 with an error. So the dispatch only needs one more case-insensitive comparison that maps ".png" to it. The error text has to list .png too, or it will mislead people. The header comment and the description of DecoderForPath's extensions need the same update.

The decoder puts out 8-bit RGB or RGBA, bottom row first like a TGA. Palette images are expanded, and tRNS transparency becomes alpha. A file that is cut short is accepted with a warning, and the rows it never reaches are zero. A file too short to hold the header is rejected. The web build has no libpng, so there it should fail with a clear message. Tests should check that RGB rows come out flipped, that palette plus alpha is expanded correctly, the truncated-file warning and byteCount, the header-too-short error, and an oversized header that must not drive the allocation.